In the benchmark that compares SDK and bare loops against a minimal responder and the simulated HECR scale, the scale's request log keeps recording during timed runs even though nothing reads it. The timed loops should not pay for logging at all.

Right now the benchmark main creates the simulated scale with SimDevice::Hecr and starts it. Inside each round it clears scale->Log() just before the simulated-device loops. So the log fills during every sdkSim/bareSim pass and is only emptied between rounds. Recording, growth and the Clear call all sit in or next to the measured work. The minimal responder has no such cost, so the comparison is skewed, and the log is never inspected anywhere in this program.

My plan is to set the log's capacity to 0 once, before Start(), with a short comment that nothing reads it back. Then I drop the per-round Clear. This stops the cost at its source; clearing more often would still record every frame. It needs SetCapacity to treat 0 as "keep nothing", and I still need to confirm that in the log class. I'll also check that a zero capacity doesn't break the device's response path. A test should pin down that a log with capacity 0 stays empty while frames pass through, and that the device still answers.